Some lines in the open-image fuzz harness run past the column limit the rest of the code follows, so a formatter run would rewrite them. Wrap them to fit so the file is stable under the formatter and matches the neighbouring sources. Behaviour must not change.

In this file, two lines are too long. One is the string concatenation in ImagePath. It builds a temporary path from TMPDIR, falling back to "/tmp", then adds a prefix, the process id and ".iso". The other is the abort check in Walk, where FindNode with kWholePath must find every node again. The tests and tool code changing with this look like a formatter pass: long calls and conditions get wrapped, and single-line bodies move onto their own lines. I want this file to match, so a formatter check passes without edits.

I only move whitespace. The concatenation breaks after a plus, with the continuation aligned under the first operand. The if keeps its condition on one line and puts std::abort() on the next, with no braces, as the other files do. I don't touch the recursion limit or the path bookkeeping. No new test is needed. The fuzz target should still build and behave exactly as before.